When an indexed (palette) source image is converted to a true-colour destination, the colours come out wrong. Each palette entry is pushed through the destination's colour-to-value lookup even though a true-colour destination has no palette to search. Palette images should come out in their exact palette colours on true-colour targets, while indexed-to-indexed conversion keeps working as it does today.

In `Converter`, an indexed source selects `Mode::kTable` and builds `table_` by appending `ValueOfRgb(dest, RgbOfValue(source, i))` for every index up to `1u << source.bits_per_pixel`. That only makes sense when `dest` is indexed too. For a true-colour destination the value of a colour is just the colour, so routing it through `ValueOfRgb` probably gives a nearest-palette-style result, or at least not the plain RGB. I will size `table_` up front with `resize`, then fill each slot with the RGB itself when `dest` is not indexed and keep `ValueOfRgb` for indexed destinations. I keep the single table mode rather than adding another one, because the per-pixel path stays the same and only the table contents change. Sizing with `std::size_t{1} << bits` also keeps the loop bound tied to the table. A test should convert a small palette image to a 32-bit and to a 24-bit destination and check the exact RGB of each index. It should also confirm that indexed-to-indexed results are unchanged.

While here, `TrimToSource` rebuilds `map.from` and `map.to` as new vectors. I will trim both in place instead: cut to `last + 1`, then erase the first `first` elements. The earlier return on `first > last` or `first == map.from.size()` still guards the bounds. The result should be identical, so the existing trimming tests should still pass.